The windows' common 100 ms beat advances each running pump as a separate engine step. The other thread can therefore slip in between pumps, and notifications reach the sink in many small batches. The whole beat, covering every running pump of every slave, should be one step, locked once and notifying once, in pump order and slave by slave.

Right now TFrmMain::BatidaTimer asks each slave window to run Passo. That method walks the window's 16 timers and calls AvancaAbastecimento for each active one. Each call builds its own Passo guard, so one beat becomes up to kNumSlaves × kNumBombas separate lock/notify cycles. A datagram handled on the other thread can land between two pumps of the same tick, and the sink sees a beat's effects split up. The class comment promises that each step is whole with respect to the other thread, and the beat breaks that promise.

My plan is for the windows to report instead of act. Each window returns a bitmask of pumps whose timer is active (bit k for pump index k). The main window gathers one uint16_t per slave into an array and hands it to a new engine entry point. That entry point takes the Passo once and loops slave by slave, pump by pump, calling a lock-free AvancaAbastecimentoLocked. The single-pump AvancaAbastecimento keeps its validity check and wraps the same inner routine. The inner routine still returns early for pumps not in kAbastecendo. The header needs the array include and both declarations. A test should check that all set bits advance in order under one step, that clear bits are skipped, and that sink notifications arrive as one batch per beat.